A launcher built by the pack tool can only tell whether an extracted copy is current by reading every file back for its CRC-32. For large payloads this makes each start slow. Users want an option to pack with reuse by "stamp", where the launcher keeps files whose size and last-write time match. For that, the launcher needs the payload's entry list and the stamp inside the executable. A launcher packed that way should start quickly, and the pack summary should say which reuse rule it uses.

Today the launcher image is the stub's sections unchanged, then a resource section, then the payload section, each at a page-aligned file offset. LauncherContent carries icons, version and subsystem, and nothing about how to reuse an earlier extraction. The writer gets the spec late through set_spec, once the payload is known. The stamp and the per-entry checksums are also known only after the payload is written, so they need the same kind of late setter.

I'll add reuse_rule and index_size to LauncherContent. The planner then knows the index's size before any payload byte goes out. The index gets its own read-only section, named by index_section_name, placed between the resource section and the payload section, with index_section in the layout left at virtual_size 0 when there is no index. A planned size lets the writer lay down zeros first and fill them in afterwards through write_at, over bytes already put, so the checksum has to account for that. Putting the index inside the resources or appending it after the payload would clash with the fixed .rsrc/.payload order the checker relies on.

The stub now needs room for three added section headers instead of two, and its constants record must have the layout with reuse fields. The checker must accept both the two-section and three-section tails. A block that was not decoded has no entries, so there is no index and the launcher always decodes. Tests should pin down the section order and alignment with and without an index, that set_reuse gets an index of exactly the planned size, the oversize-index error, and the summary's reuse line.